The pi-network calculator needs its coil readout pinned down for inductances just below 1 µH. A value that displays as 1,0 should read in microhenry, and one that rounds below that should read in nanohenry. Otherwise the unit and number can disagree near the boundary.

The frmpinetwork rows already check that small VHF coils, such as the 27 nH case at 145 MHz, show in nanohenry rather than as 0. Nothing covers the step from microhenry to nanohenry right at 1 µH. There the unit choice and the one-decimal rounding can work against each other. If the unit is picked from the raw value, a 0.97 µH coil probably ends up shown as about 970 nanoHENRY even though it would print as 1,0 µH. I want the unit picked from the rounded value, so the test should pin down both sides of that boundary.

With 1500 Ω input and Q 12, the 23.7 and 24.5 MHz inputs give about 0.97 and 0.94 µH. The first should give "L'INDUTTANZA E' 1,0  µHENRY" and "1,0µH" in lbll. The second should give 938 nanoHENRY and "938 nanoH". Both labels need checking, because the form code that fills them probably needs the same fix.